Listing a message base spends most of its time on rows whose sender, recipient and subject are plain printable ASCII, yet every row takes the general path that looks at each text and then writes it. I want those common rows listed faster, in plain and JSON output alike, with output identical byte for byte to what the listing prints today. That includes texts cut at their cell width, odd bytes anywhere in a text, empty texts, missing dates, every attribute letter, and message numbers of nine digits. Tests must cover these cases well enough to catch any difference between the two paths.

Today ListingWriter::Add asks Look whether a message's texts are all ASCII and then calls AddLooked, which builds the row field by field. The listing file also has Unusual and AllUsual, which test eight bytes at a time for a byte outside 32..126 or, for JSON, a quote or backslash. Even so, a usual row is scanned once to decide and then again to copy. Most rows are usual, so I want one pass that copies each text and checks it at the same moment, with the general path as the fallback.

The design is a member-function pointer, add_usual_, chosen once from the style. There is a plain variant, a JSON variant, and AddNone for kJsonNumbers, where no row counts as usual. Add calls it first. If it returns true, Add counts the row, steps the output and returns. If it returns false it must have written nothing, and Add goes on to Look and AddLooked as before. I prefer this to a faster Look because the second copy is the cost I want gone. I prefer it to a switch on style per row because the choice never changes during a listing. The fast paths write into fixed room: kUsualPlainRoom, whose size a static_assert checks against the cell widths, and kUsualJsonRoom for everything in a JSON row except the texts. A table indexed by the low eight attribute bits gives the letters without a loop. Numbers also get a faster digit writer, and I need to check that it still handles negative numbers the general way.

The risk is a fast path that differs from AddLooked in some rare case, so the tests have to reach those cases. The existing test puts an odd byte at every position of subjects of one to nine bytes. That covers word boundaries but not vectors of 16 or 32, not the sender, and not text past the end of a cell. I will run the same byte over senders as well as subjects. Lengths will include 15 to 17, 31 to 35 and 49, and also 20, 21, 34 and 35, which sit at and just past the name width of 20 and the subject width of 34. The fast path may cut a text before it has looked at the rest, so an odd byte past the cut must still produce the same cell and the right JSON escape. I also add 'b' as an ordinary byte that must print unchanged.

To check the cut I write a small helper that takes the shown text, cuts it at the width and pads it, and I compare against that for both columns. JSON gets the same check for the "from" key as for "subject". The run now has thousands of posts, so the expected number field becomes four wide.

A second test pins down the fixed-form pieces. Numbers 99999998 through 100000001 cross from eight to nine digits, which changes the width of the header's Num column. One message has an empty from and an empty subject. One has date_written 0, which should print 01-01-70 00:00 with "written": null. One has attribute 0xffffffff and date 0xffffffff, which should print every letter LPRSCKAFD and 2106-02-07T06:28:15. Plain output is compared whole. JSON rows are matched by substring, including the opening bracket and the closing bracket.

If everything lines up, the old Unusual and AllUsual helpers have no callers left and can go.